The data-folder test file defines its own private helpers for writing a file (creating parent directories first) and for reading one back (returning a placeholder when the file is missing). Other tests in the suite need the same two operations, and keeping separate copies in each test file invites them to drift apart. The data-folder tests should use the suite's shared test-support helpers for writing and reading file bytes, so there is one definition of how fixtures are written and compared. The tests themselves and what they check should stay the same.

Right now the anonymous namespace at the top of this test file holds writeText, which runs mkpath on the parent directory and reports whether every byte was written, and readBytes, which returns the file's contents or the literal "<missing>". The Installation fixture uses writeText to seed the program directory with a shipped photo, a shipped page and the installed marker. The test slots use it to place user data, a user page and a backup archive in the chosen folder, and they compare results through readBytes. That is the only reason the file includes QDir and QFile.

The suite's shared support header offers writeBytes and readBytes, so I am dropping the local copies and including that header. I could keep the local helpers and only rename them, but that leaves the duplication in place. Another option is to call the shared helper under the old writeText name through an alias, but a second name for the same thing would only confuse readers. The cleaner route is to call writeBytes at each site and to rely on the shared readBytes under the name it already has. Once the helpers go, QDir and QFile are no longer used here and can be removed. QTemporaryDir is still needed by Installation. QFileInfo::exists is still called, so I need to check that it reaches this file through one of the remaining headers.

The behavior I depend on has to match what the local helpers did, and I should verify that in the shared header. writeBytes must create missing parent directories, because paths such as backup/ and mb/ do not exist yet in a fresh folder. It must return a bool, since QVERIFY wraps it. readBytes needs a sentinel for a missing file, or at least one that cannot equal any expected contents, so a missing file still makes QCOMPARE fail instead of passing by accident. I also have to confirm there is no clash with another readBytes from some other include, given the old one lived in an anonymous namespace.

No new test is needed. The existing cases already pin down the points that matter: user data and the user's page survive prepareDataFolder, and a backup-only folder does not get a zhao.dat. Those tests should pass unchanged with the shared helpers.